Committing a table written through the shared table layer sends the source the whole row list with no record of where each row came from. The Access writer therefore rebuilds all of the table's pages. It cannot write only the rows that changed, and it cannot notice that another program committed to the file since we read it. The wanted outcome is that sources can commit just the inserts, updates and deletes. Values the source fills in on commit, such as autonumbers on new rows, must then show up in the shared rows and their indexes without a full reload.

Today `SharedTable` keeps `rows_` as a plain vector. `post` either overwrites a row at a position or appends one. `removeRows` compacts the vector. `commitOrReload` hands `rows_` to `source_->commit`, and on failure it falls back to reloading from the source. Nothing records which row of `source_->rows()` a given entry came from. A source that wants to write only differences would have to guess by matching content. That is ambiguous once two rows are equal, and it cannot tell an edited row from a delete followed by an insert.

I'll keep an origin list parallel to `rows_`. Each entry is the row's position in the source's rows, or empty for a new row. On construction and on `reloadFromSource` it is the identity. `post` leaves the origin alone when it overwrites a row and adds an empty one when it appends. `removeRows` carries each kept row's origin along with it, so origins stay ascending and new rows stay at the end. That is the order the provider contract now asks for, and the Access editor rejects anything else as a logic error. The interface method becomes `commit(rows, origins)`. I prefer this to having each source diff by value, because the shared table is the only place that really knows a row's identity.

After a successful commit, the source's rows hold what was stored, including autonumbers. New rows in `rows_` still hold NULL there. So for each row with no origin whose content differs from the stored row at the same position, I copy the stored row in and re-put its keys into every open index. Then I reset the origins to the identity, because `rows_` now mirrors the source. I need to check whether `index->put` replaces a row's earlier key or adds a second one; the earlier key was the one with the NULL autonumber. This relies on the stored rows following the committed order, which the contract promises. A stored list shorter than `rows_` would throw from `at` inside the try and fall back to a reload, which probably also resets the origins.

Tests should pin down three things. First, a commit that deletes a row and appends one sends the right origins. Second, a new row in an autonumber table gets its number in the shared rows and can be found through an index on that column. Third, after the commit a second edit sees identity origins. The Access round-trip test now builds origins itself and compares the reread rows sorted, since a new row may take a freed slot.